The window routines that core code calls back into (RefreshPaySlip, ReCalcPAYE, SaveWageXArray, CreateMainWindow and the like) are loose function fields on WageSession. Production code installs them and tests overwrite them one by one. That makes the session's contract vague and the test setup brittle. The routines should come from the program's windows as a single whole, and the printing tests need to be able to watch refreshes of the pay slip under that arrangement.

At the moment the printing test fixture assigns a lambda to session.RefreshPaySlip. The lambda counts refreshes and then forwards to the real RefreshPaySlip. Since the session is losing these function fields in favour of a windows interface, that assignment will stop compiling. I'll follow what the other fixtures do: add a WindowsDouble member built from the session and set its onRefreshPaySlip to the same counting lambda. The double has to be declared after session, because it is constructed from it, and its declaration order relative to window and controls probably matters for teardown. Before relying on that, I should check that WindowsDouble really attaches itself to the session when it is constructed.

The fixture calls the real RefreshPaySlip directly, so it doesn't need a fallback the way the frmWage test does with programWindows. That is worth confirming, though. If print paths reach other window routines that the double leaves unset, they might now throw where they used to fall back to installed defaults. While I'm in the includes I'll also remove the basQuickVPrint include and move the single basQuickV include up into its place. The tests should still show that printing triggers the expected number of refreshes.